The results screen shows a user's log in an ordinary editable text box. Typing there changes the text even though nothing is ever saved, and a stray empty line appears after the last entry. The box should show the log exactly line for line, ignore typing, keep Tab moving focus, keep no-wrap and always-on scroll bars, and have an accessible name.

Today `createControls` builds `Text12` as a `QPlainTextEdit` with no line wrapping, `setTabChangesFocus(true)` and both scroll bars always on. The editor lets the user type into the log, and the log's final line end opens an extra empty block, so tests expect one more line than the file has. The text is one document that grows with the log. I would rather show the log as rows in a read-only view, one row per stored line, than just call `setReadOnly` on the editor. It then holds exactly the file's lines, and for long logs it is probably lighter in memory and painting than a single text document.

I'll swap in `ResultsLogView`, set its accessible name to "Eredmények", and keep both scroll-bar policies. The view keeps a `toPlainText` helper so the existing callers and tests still work. The header's forward declaration and member type change. Tests move to the new type: expected line counts drop by one, `wordWrap()` must be false, typing "x" must leave the text unchanged, and Tab must still move focus away, which I still need to check for an item view. The failed-read case must stay an empty box. The offscreen benchmark should compare model rows against the windows-1250 decoded lines, after dropping each CRLF, and require the row count to equal the line count.